The column-layout writer passes bare numbers to the shared helpers: `rtf_band_build` gets 1, 0 or 0, 1 for its axis and mode, and `rtf_write_text_block` gets 3 or 2 for the layout mode. Nothing at the call site says which argument means "vertical grouping" or "horizontal coverage profile". Nothing says which layout a text block is written in. Swapping two arguments would silently change how pages are split into columns. The other places in the writer are being moved to named values. The column code should read the same way, and its output should not change.

The column writer calls `rtf_band_build` three times. In `place_part` and in `rtf_write_columns` it passes axis 1 and mode 0, which means grouping blocks into bands along the vertical extent. In `rtf_column_split` it passes axis 0 and mode 1, which means building a coverage profile across the horizontal extent so a low-count gap can be found to cut at. It calls `rtf_write_text_block` with 3 for paragraphs inside a column section. For the set-aside blocks flushed at the end it passes 2, which writes them as one-cell tables. Every one of these meanings has to be reconstructed by reading the callee.

The builder's side is changing to compare against `RTF_AXIS_Y` and `RTF_BANDS_COVERAGE`. The text-block switch is changing to cases `RTF_LAYOUT_PARAGRAPHS`, `RTF_LAYOUT_ONE_CELL_TABLES` and `RTF_LAYOUT_COLUMNS`. That leaves this file as the one place still speaking in raw numbers. I'll swap each literal for its name: `RTF_AXIS_Y`/`RTF_AXIS_X`, `RTF_BANDS_GROUPS`/`RTF_BANDS_COVERAGE`, and `RTF_LAYOUT_COLUMNS`/`RTF_LAYOUT_ONE_CELL_TABLES`.

I considered wrapping the builder in two small helpers, such as a vertical-groups function and a horizontal-profile function. That would hide the mode argument entirely. But the builder is shared, and its signature stays `(items, axis, mode)`. Named constants keep one entry point and make each call self-describing. The parameter type stays `uint8_t` rather than an enum class, so the named values must still fit those parameters. I'll also check that the names map to the numbers used today. The mode is one exception: `rtf_band_build` only tests `mode == RTF_BANDS_COVERAGE`, so any non-coverage value takes the group path, but `RTF_BANDS_GROUPS` should still equal 0 for clarity. The axis is the other: `interval_of` only tests `axis == RTF_AXIS_Y`, so `RTF_AXIS_X` should equal 0 so it cannot collide with `RTF_AXIS_Y`.

For the layout values, `rtf_write_text_block` masks `page_flags` with `RTF_LAYOUT_MODE_MASK` before switching. Passing the bare mode constant as flags therefore behaves as before, provided the constants equal the old 2 and 3. Tests should keep the column output byte-identical for a page with side-by-side blocks. They should also cover a page whose blocks get set aside and come out as one-cell tables. Existing column and band tests should pass untouched.